The operations command code does not match the formatter's output. There is a stray double blank line after infoOf. The --api check in operationClient is split over two lines where one line fits. Reformat the file so it matches the rest of the CLI sources, which are being brought into line, with no change in behaviour.

This file has two small formatting differences. After infoOf there are two blank lines before operationTimeText. In operationClient, the check that api is "sandbox" or "workloads" puts its return usageError(...) statement on its own line, although it fits within the column limit. Other CLI files have the same kind of spillover: the --wait check, the --organization messages and the public-ports check. Their includes are also out of sorted order. The project probably runs clang-format with a wide column limit, so the fix is to apply that formatting here rather than hand-edit to a style of my own.

Nothing else changes. The condition, the usage message text "--api takes sandbox or workloads, not " followed by the quoted value, and the fall-through to clientFor all stay exactly as they are. No test needs to change. The existing tests for a bad --api value should still pass unchanged, and a formatter check over the tree is probably the thing to confirm.